The frame pacer learns how late sleeps wake and can shorten a sleep by that amount, but nothing applies this to the wake-to-wake wait loop. On machines whose sleeps overshoot, the mean frame period drifts above the paced period. Sleeps should average back to the intended period.

Today FramePacer offers two separate pieces. SleepFor shortens a wanted delay by the learned overshoot and gives nothing for non-positive requests. NoteSleepEnd folds an intended-versus-actual wake into oversleep_average_, clamped between 0 and kMaxCompensation. A caller has to pair them correctly, and the pairing is easy to get wrong. If the wake is compared with the originally wanted end, the compensation feeds back into its own measurement, and the average settles at about half the real overshoot. So I'll add one helper that owns the whole sequence. It shortens the sleep, sleeps through a caller-supplied sleeper that returns the clock afterwards, and records the wake against now plus the shortened sleep. When nothing is left to sleep, it returns now without sleeping or learning. The sleeper is a plain function pointer, so a simulated clock can drive it. The xrWaitFrame loop probably still needs to be switched over to this helper.

The test should run the wake-to-wake loop on a simulated clock that always wakes a fixed time late. It should cover several overshoot and busy-time cases, including zero overshoot. After a settling phase, the mean period should match the paced period within a tight tolerance. A zero-length request should return now unchanged, leave the clock untouched and leave the learned average at 0.